Several GUI test files each build their own fixture that shows the main window, makes some series and opens the graph window. They also each define their own helpers for finding and clicking named dialog children. The keyboard tests repeat this too. The copies should be merged into shared test support so that fixtures stay consistent and new tests can reuse them.

KeyboardShell derives from Shell. It sizes the main window to 1200×800, shows it, and calls NewData1Click twice, then settles. It then calls EnsureGraphWindow, settles again, and finally takes the data window with findChild<TSpreadF*>(). That last step picks whichever TSpreadF it finds first, without saying which series it is. The dialog, loop and region tests carry near-identical constructors, and the dialog tests keep their own Child/Click helpers while the fit tests keep their own In helper. The shared header now has a GraphShell that takes the series numbers, plus shared Child, Click and SetText helpers, so each local fixture can shrink.

Here I construct GraphShell({1, 2}). That keeps the two series and the graph window, and I drop the local graph member and the Shell using-declaration. I set data to WindowOf(1) so the fixture names series 1 explicitly instead of depending on findChild order. That may differ from what the tests got before, so I still need to check that the keyboard tests expect series 1's window. They should pass unchanged otherwise.